Opening a channel whose stored provider name is longer than the edit dialog allows, then pressing OK without touching the provider field, cuts the name short. Saving an unrelated change, such as the locked or hidden flag, should keep the full stored provider name.

In `UpdateData(true)`, `m_strProvider` is always rebuilt from `m_pProvider->text().left(kProviderLimit)`. A long stored name gets clipped on every save, even when the user only changed another field. I still want the limit applied to names the user actually types. So I compare the field's current text with what it held right after it was filled. Only if the two differ do I take the clipped text. I store that snapshot in a new `m_strProviderShown` member, which I declare in the class header.

I take the snapshot from `m_pProvider->text()` after `setText`, not from `m_strProvider`. The widget may already clip or alter the text on `setText`, and it probably does if it has a maximum length. Comparing against `m_strProvider` would then look like an edit. If the user edits the field and then types it back exactly as shown, the stored name stays, which is fine.

A test should check three cases. First, an over-long provider survives an open-then-OK with no edit. Second, an edited provider is still cut to `kProviderLimit`. Third, a short name round-trips unchanged.